Low-level file helpers such as closing a descriptor and writing all bytes only report success or failure as a bool. Callers then invent a generic write error, and the real cause (errno) is lost. Failures should carry the actual error up to whoever reports it.

Right now Descriptor::close returns whether ::close succeeded, and WriteAll returns false when ::write fails with anything other than EINTR. Each caller turns that false into FailureOf(Operation::WriteTemporary). The journal appender, writeThroughLink, AtomicFile and the trash code all do this, each building the error right after the failing call and before other calls like unlink run. I plan to have both functions return Fs::Error directly, built right at the failing call with FailureOf(Operation::WriteTemporary). The operation stays the same, but errno is captured at the point where it is still valid.

Every caller has to change along with this. JournalAppender::fail takes the error and still keeps the first one it sees. writeThroughLink splits its chained condition so the error from WriteAll and the one from close pass through unchanged. AtomicFile returns the close error. The trash info writer tries close only after the write succeeds. A test should force a write or close failure and check that the reported errno is the one from the syscall.